Both `list` and the coordinator work out whether a tool installs the exact version it is given. Each builds its own small callback around the package manager's pinned-version lookup. That duplicates one rule in two places, and the copies can drift. The two paths should share one definition so they decide alike.

Today `list` grabs `context.packageManager()` and wraps `pinnedVersion(package).has_value()` in a lambda. `PackageCoordinator::offeredPackages` builds a near-identical lambda that also treats a null manager as "exact". The free `offeredPackages` then takes a `std::function` and computes `!exactVersions || exactVersions(package)`. So the null-means-exact rule lives partly in the free function and partly in the coordinator's lambda. `list` has its own variant that never checks for null. That spread is the problem.

I'll have the free function take a `PackageManager*` and apply the rule itself: exact when the pointer is null or the adapter pins a version. Callers then pass `&context.packageManager()` or `options_.packageManager` directly. This is simpler than keeping the callback with a shared helper lambda. Without the callback, the `managers/PackageManager.hpp` include in this file is probably unneeded. The header's declaration and its comment must change to match. A test should pin down that a null manager leaves every package exact. It should also check that a non-null manager marks exact only the packages it pins.